Pass-through SCSI requests from a program, such as MODE SENSE or READ CAPACITY sent straight to the disk, come back without their data. The reply is written to the buffer address that the request carries, and that address belongs to the calling process, so the driver's worker thread cannot reach it. These replies should land in the caller's buffer at the right offset, the same way read and write data already does.

Right now win_srb_reply copies its reply straight to srb->DataBuffer. That works when the SRB comes from a class driver with a kernel buffer. A pass-through request from a program is different: DataBuffer holds an address in that program's process, and the worker thread that serves the SRB runs in some other context. The copy then either goes to the wrong memory or faults. Reads and writes don't have this problem because win_chunk goes through win_srb_data, which maps the IRP's MDL into system space and adds DataBuffer's offset from MmGetMdlVirtualAddress. The reply path should work the same way. So I'll move win_srb_data above win_srb_reply and update its comment, because it now serves more than reads and writes. When irp->MdlAddress is present, the reply is written through that mapping. Without an MDL, it still uses DataBuffer directly. If the mapping fails, the request fails with STATUS_INVALID_DEVICE_REQUEST, the same as a null DataBuffer. The length check and the setting of DataTransferLength and Information stay as they are.

The test sends a requestor-mode SRB (WDM_DATA_REQUESTOR) with a 12-byte buffer filled with 0xEE, an 8-byte transfer and an offset of 2. It does this once for MODE SENSE(6) and once for READ CAPACITY. For each, it checks for success, that the transfer length equals the reply size, that the reply bytes sit exactly at offset 2, and that every byte around them is still 0xEE.